The master simulator can only aim a fault at requests by path prefix. Many requests share a path and differ only in their body, so one of them cannot be made to fail alone. A test also cannot make the master report chosen values for a single named state element, such as a nonexistent room temperature sensor reporting 999. Both are needed to exercise edge cases in the client.

Right now serve() picks the fault when options_.faultPath is empty or entry.path starts with it. Otherwise it uses Fault::None. Requests to the same endpoint, for example several state queries, differ only in the body, so path alone is too coarse. I am adding a second option, faultBody, to Options. A request gets the fault only if both tests pass: the path test as it is today, and entry.body containing faultBody, with an empty faultBody matching everything. A substring match is simple and enough to pick out an element name or an action in the body. Parsing the body would couple the fault logic to each request format. The defaults stay empty, so existing tests that set only faultPath behave as before.

For the element values I am adding setElementAttributes. It takes the mutex and writes Element{attributes, "", true} into state_ under {cls, index} and the element name. I still need to check how handle() reads state_. The header says that a request naming no element gets only the elements that were set, in place of the module's defaults. The tests should cover four things: a body filter with a matching path hits, a non-matching body passes through, an empty filter still hits everything, and a named element query returns the set attributes.